On several demo pages, read-only text fields are too narrow for the values that device replies put into them. A 24-digit type B card number, a full "2000-00-00 00:00:00" timestamp from the weather station, a 17-digit meter number and a long fault word all get cut off or scrolled. Every text field should open wide enough for the longest text it can ever show, so users can read card numbers, times and similar values whole without scrolling inside the box. This applies to the card reader pages, the weather station, the power meter and other pages with text readouts.

Today a text edit on these pages is declared only with an id, a label and ValueKind::kText. Numeric kinds probably imply a width on their own, but a free text value says nothing about how long it gets, so the layout falls back to some default width. That is the cause: the page descriptions never state the widest text a field must hold. The 125 kHz card field, the 13.56 MHz card and action fields, and the weather station's time value are all sized blind. The power meter file used fixed pixel constants (kValueWidth at 80), which do not scale with font or DPI.

I want each description to state the text it must fit, through a Widest(text) option on ControlRow, so the layout engine can measure it in the dialog font. This is better than adding more pixel constants, because a sample string stays right when the font changes, and it records intent next to the control. For the card pages that means "FFFFFFFF" on the 125 kHz field, the 24-hex-digit string on the 13.56 MHz card field because a type B card is that long, and "approach" on the action field. The card type field gets no sample.

The weather station builds its edits in a loop from the kStationValues table. So I add a widest member to StationValue, defaulted to nullptr so the float rows stay unchanged, and give only the Time row a sample. In the loop I build the ControlRow, call Widest only when the member is set, and then move the row in. The same table pattern applies to the power meter's PowerValue. The other pages get Widest inline: the cover status, the vehicle card ID, collector ranges with integer or real variants, the IC reader info fields and the sphygmomanometer arrhythmia field. Widest itself and its use in measuring must exist in the layout code, and that still needs a look there.

Edge cases: a sample has to be the widest text by width, not by character count, which is why hex "F", "W" and zeros are used, and why a format sample uses zeros for its digits. A test should build WeatherStation() and the card pages and check that the time edit and the 13.56 MHz card edit are at least as wide as their sample string measured in the page font. It should also check that value kinds without a sample keep their current width.